Logging in to the fleet dashboard stalls every other browser. The password hash is deliberately slow, and it is worked out on the thread that serves all requests. Failed logins are only limited per client address, so many addresses together can keep that thread busy without limit. Also, the session cookie never says it may only travel over HTTPS, even when the dashboard is served that way or sits behind an HTTPS proxy. Logins should be checked without holding up other requests, failed logins should be bounded across all clients too, and the cookie should be markable HTTPS-only.

Today the login route calls loginThrottled(req.peer), runs logins_->verify on the loop thread, and calls loginFailed only after a wrong password. With kIterations at 200000 each verify takes a noticeable time, and the loop serves nothing else meanwhile. The throttle keeps a vector of failure times per peer in failures_ within kThrottleWindow, capped at kLoginAttempts per address. It counts a failure only after the check, so once the check leaves the loop, several concurrent requests from one address could all pass the throttle before any failure is recorded.

I want the hash off the loop. HttpServer already lets a Reply be called from any thread, once, so the route can hand the credentials and the old session to a one-thread WorkQueue and reply from there. I use one thread, not a pool, so logins never take more than one core. Because queued work must not pile up, I cap how many checks are in flight with a counter, checking_, under mutex_, and refuse past kLoginChecksAtOnce. The throttle becomes beginLogin and endLogin. beginLogin counts the attempt before the check, against both the per-address list and a new allFailures_ list (kAllLoginAttempts), and returns the reason to put in the 429. endLogin takes the attempt back on success. The queue member goes last in the class so it is destroyed first and finishes queued checks while sessions_ and mutex_ still exist. Those checks use this.

cookieFor moves into the class so it can read a new secureCookie option and append Secure. Its caller in the source file moves with it. kLoginAttempts moves into the header. The session rotation that now follows a successful verify (create, end the old id, set loggedIn and user) moves into checkLogin. The password in the body is still cleansed on the loop, but a copy now lives in Credentials until the worker is done. Whether that copy is wiped afterwards still needs a look. Whatever sets secureCookie from the command line or config also needs a look.

Tests should pin down four things. Another request is answered while a login check runs. A sixth failed login from one address within the window gets 429, and the bound across all addresses applies too. A successful login does not use up an attempt. Concurrent logins beyond the in-flight cap are refused. The cookie carries Secure only when the option is set.